The test that checks each window for clashing access-key letters only looks at buttons and check boxes. A field label with a mnemonic can share its letter with a button or with another label, and nothing catches it. This matters more now that the main window is getting a new proxy field. The check should also cover visible labels tied to a field.

Right now ExpectUniqueMnemonics runs through every page of a window. It takes the mnemonic letter of each visible button and check box, fails when two share a letter, and records the owner's text in a map named taken. Labels are skipped. But a QLabel with a buddy gives its field an access key, so pressing Alt plus that letter moves focus there. If a button or another label uses the same letter, that is just as confusing, and the test says nothing.

I'll keep the same map and, once the buttons are done, walk the window's QLabel children. I only count labels that have a buddy, are visible to the window and have a non-null mnemonic. A plain caption label has no buddy, so a stray ampersand in its text shouldn't count. Each label goes through the same EXPECT against taken and is then added to it, so label-versus-button and label-versus-label clashes both fail. The failure message names both texts. The comment above the function needs to say this too.